When a pinyin-initials search matches hundreds of products, the condition handed to the grid spells out every id as a literal. The engine then parses and indexes each of those numbers on every fill. Large searches should fill with the same rows in the same order, without that cost.

Today InitialsIndex::condition builds "CLProduct.ID in (…)" from the hits when at most half the products match. Otherwise it builds "not in (…)" from the remaining ids, walked in index order. The list has no upper bound. A search matching 300 or 600 of 900 products puts hundreds of literals into the statement, and the engine looks each one up in the id index at every fill. I keep the literal list for short cases, and I cap it at a header constant, kListedIds = 256. The header comment explains the cap and describes the longer form.

Past the cap, the condition uses the provider's set of ids, which the engine reads once. To do that, condition first has to pick between hits and the others, and only then choose the form, so I build the others list up front. The empty and all-match returns stay as they are. A test fills the grid through the set form and through the literal list, then checks that both give the same names in the same order, for both the "in" and the "not in" case.